When I run the CLI download a second time on item files saved by an earlier run, the refused-records report still lists PLUs and departments that the register refused last time. It should list only what the register refused in the current run. Otherwise the report gives a false picture of this download's failures.

The download path reads the item files with ReadItemFiles into state.Tables, then goes straight to CheckDownloadSelection and sending. The files keep a refusal mark in the last field of each record, so PLU and department rows come back already flagged. Whatever lists refusals afterwards probably just reports the flagged rows, so stale marks from a previous run show up as if the register had refused them now. I clear the flags right after loading and before anything is sent, which leaves only refusals from this run in the rows this download covers. PLUs are cleared over state.RangeFirst through state.RangeLast, the rows this download covers. Departments are cleared from 1 to Dept.LastRow(). I don't touch rows outside the PLU range. Whether the written-back files keep their old marks for those rows still needs a look.

The test writes shop.PLU and shop.DEP with every record marked refused. It then downloads PLU and department with range 1-3. With no fault, the run must exit 0 and report nothing refused. After a NAK fault is injected, the run must exit 3 and list "The register refused PLU: 2". It must also list no refused departments.